SectionTimer isn't fit for threaded code. All threads share one "current section", so two threads timing work at once push and pop on each other's position and corrupt the tree. A failing CPU clock is just as bad. Entering a section can leave the timer half-moved, and a scope object that ends while getrusage fails throws from its destructor, which ends the program. I want each thread to move through the shared tree on its own, with every timing counted. Ending a scope must never throw. A failed entry must change nothing.

Today one static TimerState holds both the root and a single `current` pointer. `push` moves `current` to the child first and only then reads `wallTimeNow` and `cpuTimeNow` into the node's `startWall` and `startCpu`. So if the CPU clock throws, the position has already moved to a section whose start was never recorded. `pop` calls `addTime` with the node's stored starts, which probably reads the clocks again. It then steps to the parent. The `~SectionTimer` destructor calls `pop` bare, so a throwing clock escapes a destructor and terminates the program. With threads, the one `current` pointer is the core fault. The per-node starts are a second problem: two threads in the same section overwrite each other's entry readings.

A mutex around the global `current` wouldn't help. The position itself has to differ per thread, because two threads nest different sections at the same moment. So the tree stays process-wide in a `TimerTree`, and each thread gets a `thread_local` `ThreadPosition`. It holds the thread's current node, starting at the root, and a stack of (wall, cpu) start pairs for the sections it entered. Keeping the starts on the thread's own stack, not the node, is what makes a shared section time correctly from several threads. The node fields `startWall` and `startCpu` become `std::atomic<int64_t>` holding only the last entry's readings. `pop` falls back to them only when the stack is empty. The copy constructor of Node then has to `load` `startCpu`, not copy it.

For failures, `push` reads both clocks before it touches the stack or `current`, so a throw leaves everything as it was. `pop` pops the start pair and moves to the parent before calling `addTime`. A clock failure then only loses that one timing, and the thread still leaves the section. The destructor wraps `pop` in a catch-all. An explicit `pop` still throws, so callers learn about the failure, but the section is left anyway.

Some things still need a look. The shared counters (`count`, `totalMicros` and so on) and the children map are written from several threads. `getChild` and `addTime` must be guarded, probably by the mutex the header already includes, or the exact-count test will fail. LeafTimer must start the same way, refusing cleanly when the clock fails at construction, and its destructor must swallow a clock failure too. The header documentation should say each thread has its own current section, that `pop` throws `std::runtime_error` at the root, and that the destructor never throws.

For the tests, I make the clock fail on demand by defining `getrusage` in the test program. That definition replaces the C library's, forwards to `syscall(SYS_getrusage, …)` normally, and returns -1 with EINVAL while an atomic flag is set. This is Linux- and glibc-specific because of `__rusage_who_t`. A small RAII guard sets the flag at construction or on `fail()`, and clears it on destruction. Declaring the guard before the timers keeps the clock failing while the timers end.

The tests pin down these behaviours:
- `cpuTimeNow`, `push` and LeafTimer construction throw under a failing clock, and `push` leaves the current section at the root.
- Nested sections and a leaf end without terminating while the clock fails. `current` returns to the outer section and then to the root, and no counts are added.
- An explicit `pop` throws yet still returns to the root.
- A second thread starts at the root, does not move the first thread, and files its sections under the root.
- Four threads running 20000 rounds each of a shared section and leaf add exactly THREADS * ROUNDS to the count, end at the root, and create only one child.